The sequences skin keeps its per-button layout entries (button rectangle and text rectangle for each sequence) in a member named `slots`. In Qt code, `slots` is a keyword macro, so any file that includes Qt's object headers with keywords enabled can have that identifier quietly rewritten and then fail to compile. The panel, its tests and the test skin builder all use the name. The member and any local variables should be given names that do not collide with Qt keywords, with behaviour unchanged.

The sequences skin holds a fixed array of `SequenceSlot` entries, and each entry has a `button` rectangle and a `text` rectangle. `SequencesPanel` reads that array in `preparePictures`, `paintButton`, `reloadSkin` and `buttonAt`, and `buttonAt` also binds it to a local named `slots`. The trouble is probably the name itself. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as an empty macro, so `skin.slots[i]` can become `skin.[i]` once the preprocessor has run. Whether it breaks depends on which headers a translation unit pulls in and in what order, which makes it brittle even where it builds today.

I am renaming the member to `slot` rather than turning off Qt keywords for the whole project. That option would force every `signals:` and `slots:` section elsewhere to change, which is far wider than this problem. For the local in `buttonAt` I am choosing `places` instead of `slot`, so it does not repeat the member name and stays readable. Array indexing and the bound `SEQUENCES_PER_PAGE` stay as they are, so hit-testing, painting and picture preparation behave exactly as before.

Every use of the member has to follow the rename. The declaration in the skin struct, which I still need to change, the test skin builder's loop in `makeTestSkin`, and the sequences panel test rig's `centre` helper plus the pressed/hover test's `box` all use it. I'll also grep for `.slots` and any skin loader or parser that fills the array. No new test is needed, because the existing panel tests already check that clicks at each button's centre and the pixels inside `slot[0].button` still line up. A build that includes QObject headers ahead of the skin header is the real check.